In the save-all dialog, the "Pages not saved" box sometimes shows a horizontal scroll bar for a moment while new failure text is laid out. The bar covers one of the eight lines meant to be readable at a glance. Long lines, including long addresses with no spaces, should wrap so the box never needs to scroll sideways.

Today `failures_` in `SaveAllWindow` is a read-only text box whose minimum height is set from `failureLinesHeight(*failures_, 8)`, so eight lines fit without scrolling. Its wrap mode and horizontal scroll bar policy are left at their defaults. A failure line that is one long unbroken token, such as a page address, can be wider than the box. While new text is being laid out, a horizontal bar can also appear briefly. Either way the bar takes up room inside that fixed height, and a line of the eight is lost.

I'll set the word wrap mode to `QTextOption::WrapAtWordBoundaryOrAnywhere`. It breaks at spaces when it can and mid-token only when it has to, so ordinary messages still read naturally while addresses are forced to fit. Once nothing can be wider than the box, I'll also set the horizontal scroll bar policy to always off, which removes the brief flash during layout. Raising the minimum height would only hide the problem. The `QTextOption` include is needed. A test should check the wrap mode and the scroll bar policy on the widget named "failures". It should also check that a long address with no spaces does not make the horizontal bar visible.